A long report, such as a list with thousands of rows, takes too long before its preview appears. Before anything is shown, every page is laid out and held in memory, so printing or saving as PDF also holds the whole report at once. The preview should open on the first page right away. Printing should need only about one page in memory at a time. Reports that are already fully laid out must still preview and print as before, and page count, navigation, printing and PDF output must give the same pages as now.

Today ReportEngine::run runs the before-print hook and then calls layOut, which walks every row through a private Cursor. Along the way startPage, finishPage, placeBand, bandHeight, headerHeight and resolve place every element of every page into a LaidOutReport. The preview keeps that LaidOutReport and already paints a page only when it is shown, but all the layout work is done before the window opens. For a long list the cost is the layout itself and the memory held by its placed elements.

I want the walk to run in two modes. In the first it places nothing and only records where each page begins. In the second it lays out one page from a known start. A page start has to carry more than the first row. When a group header was already printed at the foot of the previous page, the next page must not print it again, so the start also holds that flag. I'll move the walk out of ReportEngine into a PageWalker that keeps its own copy of the layout and bindings, because ReportEngine's state may change after prepare. The walker still reads the data set and the bound records for every page, so they must outlive the report. That belongs in the comment. A new PagedReport holds the walker and the list of starts, or a shared list of finished pages when it is built from a LaidOutReport. That keeps the old constructor path working, and sharing makes copies cheap. A page index outside the report returns an empty page, not an assertion failure. Setting up font metrics costs far more than measuring with them, so I'll cache font metrics per FontSpec, and the painter gets a font cache too.

The preview and the painter have to move to PagedReport, with pageLayoutOf reading orientation() and pageCount() replacing pages.size(). Tests should check that prepare gives the same page count as run, and that every page(i) matches run's pages element for element. They should cover a group header that falls at the foot of a page, a report with no rows, a refused hook, and an out-of-range index.